The product index keeps a product name in only one local language, besides the main and English names, and it does not record which language that name is in. A user who imports with German cannot also keep French names. Nothing reading the index can tell which language the local name belongs to. Daily change updates re-read names using whatever language the update options give, which may differ from the language of the import.

The index should keep names in up to four languages chosen at import and remember which ones they are. A lookup should return each product's names by language, and updates should fill the same languages in the same order.

Today the builder packs a fixed set of text fields into one column per row, joined by the unit separator: the code, product name, local name, English name, generic name, brands, quantity, main category, countries and picture. `find` unpacks them in the same order. The local name comes from a single `product_name_xx` column that the reader was told about. The meta table holds only "format" and "built" plus the data date and the last change file, so the language of `localName` is lost once the import ends. `ApplyChangeFile` builds its `ExportReader` from `options.localLanguage`, so an update run with different settings would write names of another language into the same field.

The smallest change that keeps the one-value-per-row design is to append three more fields to the packed column, after the picture. The local name stays the first language, and the other three follow it. I prefer this to a separate table of names per language. Nothing searches these texts, and the existing comment argues for writing and reading back one value per row. The languages themselves go into a new "languages" meta row as a comma-joined list, written alongside "format" and "built". `ensureOpen` splits it back into `IndexInfo::languages`. Because the row layout changes, I raise `kFormat` to "quillfen-product-index-4". An index of format 3 then fails the format check instead of being read with a missing language record.

On lookup, `find` reads the three extra fields into locals. It then maps `m_info.languages[i]` to the local name for i = 0 and to the matching extra field otherwise, stopping at the shorter of the language list and `kMostIndexLanguages`. Empty names are skipped, so `namesByLanguage` holds only the languages the product actually has a name in. An index built with no languages gets an empty meta value. Splitting with `SkipEmptyParts` turns that into an empty list, so no names are added. The unpacking loop already stops at the end of the packed text, so a row that somehow has fewer fields just leaves the rest empty.

Deciding which languages are kept belongs before the builder. `IndexLanguages` lowercases and trims the list, drops empties, English and repeats, and caps it at `kMostIndexLanguages`. The `ExportReader` constructor that takes a list of languages fills its column slots with the same exclusions, in the same order, for both CSV headers and JSON lines. The builder interface gains `setLanguages`, so the recorded list matches the order the rows carry. Which import callers must call it, and with the normalised list, still needs a look. For updates, `UpdateIndexFromChanges` copies its options and replaces the languages with `info.languages`. Every change file is then read with the import's languages rather than the caller's.

One thing to watch is that the reader and `IndexLanguages` must agree on what they drop. If they did not, the meta list would be misaligned with the packed fields. The reader skips empties and "en", and dedupes on the full column name. It does not lowercase or trim, so callers should probably pass the output of `IndexLanguages`. Languages joined with a comma would break if one contained a comma, but language codes do not.

Tests should cover a build with, say, "de" and "fr" in that order. The meta should read back as ["de","fr"], and `find` should return both names keyed correctly. A product lacking a French name should have no "fr" entry. More than four languages should keep only the first four. A format 3 file should be reported as unreadable. A change update on that index should fill the same language slots, even when the update options name other languages.